On the command line, `encrypt` enciphers the files it is given where they lie. The conversion page has a File Encryption job that works differently: it copies each file into a chosen folder and enciphers the copy, so the originals stay intact. Scripts that want that non-destructive job cannot get it from the CLI. I want `encrypt` to be able to take a destination folder, created if it is missing, and behave the way the page does. When a file of the same name already exists there, the caller should be able to choose whether to keep it, replace it, or be asked.

Today `runEncrypt` takes the key and the list of FILE arguments, enciphers them in place, and returns a status. Nothing lets a caller keep the plaintext originals. The GUI's File Encryption job covers that case, and I want the CLI to reach it through the same code, not through a second implementation. The new `generate` commands in the CLI already build on `ConversionEngine`. The engine offers `SetCipherKey` and `Run(RunKind::FileEncryption, …)`, which is the page's own job, so I'll use it here too. Then both front ends follow one set of overwrite and summary rules.

I'll keep plain `encrypt` exactly as it is and add a `--out` folder option, which selects the new path. Making `--out` a new subcommand would duplicate the key validation and the file list. Having `runEncrypt` copy files by hand would bypass the engine's handling of existing targets.

In the new path I'll convert the folder with `pathFromUtf8`, so non-ASCII names work, and create it with `create_directories`. If it still isn't a directory afterwards, I report the page's "Invalid Destination path !" message and return `kFailed`. I'll also add `--overwrite` with the choices no, yes and ask, defaulting to no, to match the GUI's behaviour of keeping existing files. Yes and no map to `setFixedAnswer(Answer::YesToAll / NoToAll)` on the terminal UI. Ask leaves the prompt live; I need a `TerminalUserInterface` rather than the base `UserInterface`, since `setFixedAnswer` is the part that needs it. Each file goes through `distinctFiles` and then runs with the target set to the folder joined with its filename.

The engine's summary probably describes a single run, so I'll add up written, kept and failed across the loop and print one totals line on stdout. Overall success means every run returned 0. I'll still run every file after a failure. Then I show "Convert Succeed!" or "Convert Fail!" as the page does.

Edge cases to watch. If a file already lies in the destination folder, the target is the file itself, and the engine's own rules decide what happens; the comment should say so. Two inputs with the same filename from different folders both map to one target, so the overwrite answer covers the second one. With `--overwrite no`, an existing target counts as kept and is not a failure.

Tests should check several things. The originals are unchanged and the copies decipher back with `decrypt`. A missing folder gets created. A path that exists but is a file gives `kFailed`. `no` keeps an existing target and `yes` replaces it. The totals line has the right counts. Omitting `--out` keeps the old in-place behaviour.